Lesson screens keep reading user preferences and per-lesson state out of the loaded course data. The sound set, autoplay, the current row and the current content all live there, so a course carries state it should not own. The definitions exercise should take these from wherever the rest of the screens now keep them, and still play the right praise or failure sound for the chosen sound set.

Right now TC_DefForm is constructed from a LessonContext. In ResetExercise it finds its layout row by calling Context().course.Steering(CurrentCourse().CurrentRow) and dereferencing the result. When checking, it calls PlayVerdict with only the course, the sounds and the verdict, which means the sound set is probably taken from the course or a global. The sibling screens (drag-drop, true/false, typing, crossword, reveal) and ExerciseFrame are moving to a RunContext. In that context, lesson position comes from Lesson(), preferences come from Settings(), and the praise and failure sound names take a SoundSet argument. So this form has to follow the same pattern.

I'll change the constructor to take RunContext, since ExerciseFrame now expects it. Then ResetExercise will use the shared LayoutRow() helper, which ExerciseFrame::PrepareLesson also uses, instead of reaching into the course itself. PlayVerdict will be given Settings().SoundSet. ReadLesson in the base class already returns a fault when the steering row is missing, so LayoutRow can probably assume a row exists. A test should check that a wrong answer plays the failure sound from the configured sound set, and that layout follows the lesson's current row.